Basic arithmetic in the expression evaluator gives inexact answers where the exact result is representable. For example, 6/3 comes out just below 2. A sum in which one operand is NaN and the other is infinite gives the infinity instead of NaN. The remainder is also unreliable when the quotient has more digits than a Number holds. Division should return the exact quotient whenever it fits, and otherwise round only once. Remainders should be exact. A NaN operand should always give NaN. This matters because users see obviously wrong results for simple expressions.

Today the evaluator applies the library operators directly for + and -, with a += b and a -= b. For / it uses a /= b. For % it uses a local Remainder that calls fmod and turns any result not smaller in magnitude than the divisor into NaN. That NaN guard is a patch over a symptom. The real cause is that the library divides through an approximate reciprocal, so even exact quotients drift, and fmod inherits that drift. For sums, the library lets an infinity absorb a NaN. There is also a local Power that fixes the sign for a negative base with a huge integral exponent.

I don't want to add more special cases in this file. Instead I'm moving these operations into a shared exact-arithmetic header that other parts of the engine can use too. The logarithm and root builtins need the same exact division and power checks. There, Divide does long division on the Number's limbs and rounds once, to nearest with ties to even. Remainder computes a - trunc(a/b)*b exactly, keeping the sign of a. It returns NaN for NaN or infinite operands or a zero divisor. AddTo and SubtractFrom return NaN whenever b is NaN, even beside an infinity. Both local helpers come out of this file, along with the <limits> include. The division step reduces to a single expression choosing Remainder or Divide. The existing division-by-zero check before it stays, so the b == 0 path in Remainder is only a backstop here. Power keeps its name but now lives in the shared header. Its call sites probably still resolve, but that needs a look.

Tests should cover several cases. 6/3 must equal exactly 2. 1/3 must be correctly rounded. 1e130 % 7 must equal the true remainder, with the sign of the dividend for negative operands. NaN plus infinity and infinity minus NaN must give NaN. Division by zero must still report its error.